Transcribers want to put time stamps into their transcripts and to jump back to them later. Today the only form of time the program knows is the time code hh:mm:ss:cc. A stamp copied from a transcript, such as "[00:01:02.5]", does not work when pasted into the time field: it reads as 00:00:00:00. Users need to pick a stamp form from [hh:mm:ss], [hh:mm:ss.d], #hh:mm:ss-d# or hh:mm:ss:cc. The program should keep that choice, and any stamp pasted back, brackets and all, should go to the time it marks.

Right now ParseTimeEntry accepts three kinds of input. It reads a count of seconds through readSeconds, or minutes:seconds of at most MaxTypedMinutesAndSeconds characters, or a full time code, which it returns as typed. Anything else gives zero. A bracketed or hash-delimited stamp matches none of these and falls to zero. The only formatter for the other direction is MsToTimeCode, and it rounds halves to even. That is the wrong behaviour for a stamp. A stamp should never point past the words it marks, so seconds and tenths have to be cut rather than rounded.

I plan to keep a single table of the marked forms. Each entry holds the format, the pattern text the user sees and the store keeps, the opening mark, the mark before the tenth (empty for none) and the closing mark. Formatting, pattern lookup and parsing all read from this table, so the three cannot drift apart. I could write a separate branch for each form, but then every new form would need matching changes in three places. The time-code form stays out of the table. When marksOf finds no entry, TimeStamp falls back to MsToTimeCode and TimeStampPattern falls back to "hh:mm:ss:cc". That keeps the time-code stamp exactly as the time field shows it.

For parsing, I build one anchored expression per form from the table and compile them once. Surrounding whitespace is allowed, so a pasted line ending in a newline still reads. Hours take two or more digits, and minutes and seconds take two each. A captured tenth gets a "0" appended to make hundredths; without a tenth I use "00". The result then goes through typedTimeCode, the same path a typed time code takes. This means a stamp past 32 bits reports TimeTooLarge rather than wrapping, and minutes or seconds over 59 get the same handling as a typed time code. I check stamps first in ParseTimeEntry. They begin with "[" or "#", which no other typed time does, so the order changes nothing for existing input. A stamp that is not closed fails every expression. Since it begins with "[", it should also fail the existing readers and give zero, but that is worth confirming.

For formatting, I clamp a negative ms to 0 and convert to an unsigned count of tenths before dividing. Hours are not wrapped at 24, so 100 hours prints as "100". The helper for that, twoDigitsAtLeast, is probably already in the namespace, but I'll check. TimeStampFormatOf walks TimeStampFormats, compares each pattern, and gives no value for unknown text. The settings reader can then treat a bad stored pattern as the default.

Other pieces need changes too. The header needs the enum, the ordered TimeStampFormats array, the new declarations, and an updated ParseTimeEntry comment that mentions pasted stamps. The settings store needs a "Time Stamps" section with a "Format" key holding the pattern text, plus a field in UserSettings. Whatever actually inserts stamps into the transcript also still needs a look.

The tests should cover each form at 0, 59.95 s, 1 h and 100 h. At 59.95 s the tenths forms must show .9 and -9 while the time code shows 59:95, which pins down cutting against rounding. Each stamp should parse back to ms cut to that form's unit. The pattern round trip should return every format. The parse cases need a stamp among blanks, a stamp past 32 bits, and an unclosed stamp. The settings tests should check that an unknown pattern such as "[hh:mm]" reads as "[hh:mm:ss]".